The POSIX and Windows file backends each carry their own copy of the rule for which existing entry a new file may replace: nothing, a regular file or a link. Folders and anything else are refused. The two copies should become one shared rule so the platforms cannot drift apart.

In this POSIX file, replaceableKind switches on an EntryKind. kNothing, kRegularFile and kLink pass. kFolder is refused with SystemErrorKind::kFolder, and kOther falls through to kNotRegularFile. The Windows backend's replaceable(name) repeats the same switch after calling kindOf(name). Its comment even says "nothing" while this file's comment leaves it out, which is exactly how the copies drift. I am moving the switch into a shared header, os/replaceable.h, keeping the name and signature replaceableKind(EntryKind). Both backends will include it. POSIX callers keep calling it unchanged, and the Windows replaceable becomes a one-line wrapper around it.

I am sharing the function that takes a kind, not one that takes a name, because each platform finds the kind differently: mode_t on POSIX, a wstring lookup on Windows. The shared helper needs EntryKind, SystemStatus, refused and SystemErrorKind to be visible to it, so I still need to check where those are declared. A test should pin each EntryKind to its result, including kOther mapping to kNotRegularFile and kFolder to kFolder.